Console administration reaches apps, identities and sessions only through thin wrapper classes such as OwnedApps, ServiceIdentities and ServiceSessions. Every caller has to build these wrappers before constructing AdminService. The domain services should plug into administration directly, so the extra layer and its upkeep go away.

Today adminTransactions::Run builds an identity::Service bound to the change, wraps it in console::ServiceIdentities, builds a const session::SessionService over change.sessions, and wraps that in console::ServiceSessions before handing both to the body. The console header defines AppResolver and IdentityAdmin as separate abstract interfaces. Those interfaces largely mirror methods on the real services, so the adapters mostly forward calls. I am making the console interfaces line up with the domain services. AppResolver becomes an alias for registry::AppOwnerCheck, and IdentityAdmin goes away. After that, Run can pass the bound identity::Service and a plain, non-const session::SessionService straight into the body. I am not keeping the adapters around as deprecated shims, because that would leave two ways to build the same thing.

The body's parameter types need a check. They should probably be the console interfaces that identity::Service and SessionService now satisfy. The session service must be non-const if those interface methods are non-const. The tests that build AdminService need to pass *apps_, *identities_ and *sessions_ directly, and the include order gets tidied along the way. The tests should confirm that transactional admin operations, such as delete with session revocation, still commit and roll back together.